When the folder chooser opens for a folder that doesn't exist yet, such as one that will be created the first time it is used, it falls back to the home folder. The user then has to navigate all the way back. The chooser should instead open at the nearest existing folder above the given path, and use the home folder only when nothing along that path exists.

Today prepareFolderDialog sets the directory to `start` only when QFileInfo says it is a directory. Anything else goes to QDir::homePath(). A path that is configured but not yet created, or has since been deleted, loses all its context, even though its parent is usually right there. I'll add a small helper. It returns home for an empty `start`. Otherwise it makes the path absolute and cleaned, then walks up with QFileInfo::absolutePath() until it reaches something that is a directory. The loop has to end. At the root, absolutePath() returns the same string, so when the parent equals the current folder I stop and return home. That covers drives that are no longer mounted.

Walking up seems better than just trying the parent once, because several missing levels are plausible. A path that names an existing file also resolves to its folder, which is a sensible result. The comment on prepareFolderDialog should point to the new rule. A test should cover three cases: an existing folder opens at itself, a missing nested path opens at its deepest existing ancestor, and an empty or entirely missing path opens at home.